Today only the three standard charts can be drawn, and each is built from antenna data. The scene painter sits inside this file's anonymous namespace, so other code cannot draw a chart scene it has put together itself. It should be able to draw such a scene exactly the way the three charts are drawn, with the same hiding of series. That way a new chart cannot drift from the look of the existing ones.

Right now PaintScene lives in an anonymous namespace. It turns off antialiasing, sets up the font so text takes the antenna's colour, and draws a TChartScene, leaving out any series that IsHidden marks in the Hidden vector. Its only caller is PaintChart, which builds the scene with ChartScene and LayoutOf for one of the three kinds. Anything else that wants a chart, for instance one whose scene is assembled differently, has no way in. It would have to duplicate this drawing code, and a copy would slowly drift from the original. So I'll move the function out of the anonymous namespace by closing the namespace right after IsHidden. It gets the public name PaintChartScene and a declaration in the header, where Hidden defaults to empty so every series is drawn. IsHidden stays internal. PaintChart keeps working the same way and just calls the new name.

Making the function public and reusing it seems better than making ChartScene more flexible, because a caller can then hand over any scene it likes. One thing I still need to check is that nothing else in the file depends on PaintScene having internal linkage, and that no other file already defines a function called PaintChartScene. A test should paint the same scene through PaintChartScene and through the existing chart entry point and compare the images. It should also check that an empty or short Hidden vector hides nothing.